Release builds of the GTK shell still react to a benchmarking environment variable and can have the WebKit inspector switched on from the environment. Ordinary builds should keep the first-reply benchmark trace only when built for benchmarking, and shipped shells should not open inspector servers because of inherited environment settings.

Right now report_first_reply reads PELMAR_BENCH_FIRST_REPLY from the environment the first time it runs. If the variable is set, it prints one "pelmar-bench: first reply" line to stderr, and the done flag keeps it to one line. That check exists in every build, so a normal user can trigger it, and the getenv sits in the page-message path. I am wrapping the body in a PELMAR_SHELL_BENCH preprocessor guard. The function stays defined, so callers need no conditional of their own, and in non-bench builds it compiles to nothing. The build system has to define PELMAR_SHELL_BENCH for the bench-shell configuration. That needs checking, because an undefined macro in #if evaluates to 0 and would silently drop the trace even for the benchmarks.

WebKitGTK can start a remote inspector server when WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment. I am adding clear_inspector_switches outside the anonymous namespace so startup code can call it. It unsets both variables with g_unsetenv. It has to run before WebKit reads them, probably before the first web context is created, and that call site still needs wiring in elsewhere.

Tests should pin down two things. First, a non-bench build prints no trace line even with the variable set. Second, both inspector variables are gone from the environment after the call.